Our C++ wrapper around the table API, like the C API and the test helpers, is wrapped at a narrow line width. Short calls such as the `::OpenTable` call, the `ReadText` lambdas and the `SetCellValByIndex` call break across two or three lines, which makes them harder to read than they need to be. We want the whole project formatted to a wider line width, so that signatures and calls fit on one line where they can. Behaviour must not change: the same functions get called with the same arguments and return the same results.

In `CExtendedDtable` today, most calls are broken up only by line width. `OpenTable` splits its own signature and its `::OpenTable` call. `GetColumnName` and `GetCellValue` push the `ReadText` arguments onto their own indented line. `SetCellValue` wraps the final `static_cast<int>` argument, and the lambda in `ColumnExists` wraps its `GetColAttrByName` call. None of this reflects any logic; it is the output of formatting to a narrow limit. The same pattern shows up in the exported C functions and their header declarations, and in the `COpenedTable` constructor and `WriteTable` in the test helpers.

The fix is to widen the formatting width for the whole project and reformat every affected file in one pass. Hand-joining only this file would leave it disagreeing with the formatter, and the next automatic run would wrap it again. The alternative the code hints at is keeping the narrow width and adding local temporaries to shorten the calls. I reject that because it changes code shape for a cosmetic goal. Reformatting changes only whitespace and line breaks, so the diff stays easy to review as non-semantic.

There are a few things to watch.
- Calls that still exceed the new width, such as the lambda arguments to `ReadText`, will still wrap. They now align under the opening parenthesis instead of hanging off a bare `ReadText(`.
- The `ColumnExists` lambda keeps its opening brace on the same line as the parameter list. The other lambdas put the brace on its own line. I leave that as the formatter produces it and do not hand-edit it.
- I must make sure no token moves, especially around the ternaries in the C implementation. The `nResult == BRASKO_OK ? CopyOut(...) : nResult` expressions are joined, not restructured.

The exported C signatures in the header and implementation are reflowed as well. Their parameter lists and order must stay identical, since callers link against them. The formatter configuration itself probably needs its column limit raised, which is worth confirming. No new test is needed because behaviour does not change. The existing suite should pass untouched, including the helpers that open tables and write cells through `SetCellValByIndex`. Running the formatter in check mode over the project should then report no differences, which pins the new width in place.